Sorting the product list by clicking a column header gets sluggish once the list holds many products, and the initial name ordering after loading records has the same cost. Every comparison during a sort does a case-insensitive comparison of two full strings from scratch. The list should sort noticeably faster. The visible order must stay the same: case-insensitive, ascending or descending as chosen, with rows that compare equal keeping their existing relative order. Selected rows must still follow their rows to the new positions. This matters because users re-sort often, and the view freezes while it does.

Right now `ProductListModel::sort` builds a permutation of row numbers and runs `std::stable_sort` over it. The comparator calls `QString::compare` with `Qt::CaseInsensitive` on the two rows' `text[c]`, and negates the sense for descending order by testing `cmp > 0`. `append` converts each `ProductRecord` into four display strings and then stable-sorts all of `rows_` by the name column with the same kind of case-insensitive compare. The cost is in that comparator. A sort does about n log n comparisons, and each one folds the case of both strings again, even though the text of a row never changes after `append`.

My fix is to fold each column once, when the row is built, and store the result next to `text` in a new `sortKey` array on `Row`. Comparisons then become a plain `QString` less-than on the stored keys. One static helper, `before(a, b, column)`, holds that comparison so `sort` and `append` cannot drift apart. I prefer this over making a folded copy at the start of each `sort` call, because that would repeat the work on every header click. I also prefer it to a collator, which would change the ordering users see. The helper's name clashes with the local `before` list of persistent indexes in `sort`, so that local becomes `oldIndexes`. The aggregate initializer in `append` needs a third empty member, and any other place that builds a `Row` probably needs a look too.

For descending order I swap the arguments to `before` instead of negating its result. That keeps the comparator a strict weak ordering, so equal keys stay "not less" in both directions and `std::stable_sort` keeps ties in their current order. Memory per row roughly doubles for the text columns, which seems fine for a product list. Folded ordering should match what the case-insensitive compare gave for ordinary names, but I won't claim it is identical for every character.

A test should load rows whose names differ only in case, plus some duplicates. It should check that ascending and descending sorts give case-insensitive order and that ties keep their insertion order. It should also check that a persistent index on a row still points at that same row after sorting.